The command table class still has the generic name `CommandTable`, and the SMS PDU code still lives under `pdu/`. Neither name says which protocol it belongs to, and both blur as the simulator grows and gains things like PDP context support. The class should be renamed to `AtCommandTable` and the PDU headers moved to `smspdu/`. Every test and caller must then build and pass unchanged.

This test file holds the message-store and call tests. It includes "CommandTable.h" and "pdu/SmsPdu.h". Its local `run` helper takes a `const CommandTable&` and passes it to `runLine`. Three of its tests build a `CommandTable t` and drive it through `ModemState`. The class is being renamed to `AtCommandTable`, with its header moved to match, so the shared `runLine` helper and the network command registration now take `AtCommandTable`. The SMS PDU header is moving to a `smspdu/` directory. With both changes, this file no longer compiles as it is.

I'll rename only here and not add a compatibility alias. An alias for the old name would keep the vague name alive and hide callers I missed. The fix is mechanical: update both includes, the helper's parameter type, and each local `CommandTable t`. The test bodies, `deliverPdus` calls and expectations stay as they are. The sibling test files need the same edits, and I should probably search the project for any other place that still includes the old header or the old PDU path. No new test is needed. The existing assertions on PDU-mode read, list and delete, and on dial, answer and status, should pass unchanged, which shows the rename changed no behaviour.